Two problems with RF pulses need fixing. First, init_rf accepts a width the host cannot play, such as zero, negative or NaN. A width parameter missing from the parameter set reads as 0, and init_rf goes ahead with it, while shape_rf already refuses such a width with error 47. Both building blocks should refuse an unplayable width at the call, whatever orvabort is set to. Second, when a shape name is too long or unsafe, the user only sees "shape not found". They should get a warning that names the shape and the rule it breaks.

Today shape_rf checks the width that comes back from gen_shapelistpw for file-based pulses, using an inline test that it is positive and finite. When the check fails it sets InvalidRfDuration and reports it. init_rf copies the caller's duration into rf.rfDuration and then reads the shape without checking the width at all. A width of 0 plays no pulse, and any bandwidth derived from it later would be infinite.

I'll pull the width test out into one small helper so both blocks apply the same rule. In init_rf, I'll call it right after the fields are set and before readRfPulse, and report from there. I still want the header to be read, so the pulse carries its integral. The bandwidth should stay 0 rather than be derived from a width that is not a real width. One ordering matters here: if the shape is also missing, readRfPulse's RfShapeMissing overwrites the error code. The message the user sees then names the missing shape, which is the right thing to tell them.

For names, readRfPulse currently folds the length check and safeName into a single condition, and either failure just falls through to "not found". The new shared warnUnusableName helper warns with the specific rule and takes the length of the file name, with ".RF" included. I'll call it first, so the warning comes out before the miss. I'll keep safeName in the condition as well, because the helper does not warn about an empty name but an empty name must still fail.

Tests should check both blocks with orvabort 0 and 1, across widths 0, small and larger negatives, and NaN. They should pin down error 47, orverror set, bandwidth 0, the header integral read, and with orvabort 1 exactly that one code reported from the right function. They should also check that a missing shape with a zero width still gives error 24 and the "Can not find" message.